When a row in the file predicate editor cannot be turned into a comparison, the only sign today is red text in that row's value field. Examples are a regular expression that does not compile or a non-number typed into a size field. The whole predicate quietly becomes unusable, and the user is never told why or that nothing is being applied. The editor should say what is wrong with the row and make plain that the predicate is not used until the row is fixed. Once the row is fixed, the message should go away.

Right now the row widget's predicate() builds a comparison from the property, the operator and the text or date. If Predicate::comparison fails, or an integer property gets text that toLongLong rejects, markInvalid() turns the line edit red and returns nullopt. The failure's own error message is dropped. The date branch also returns the made predicate directly, without calling markValid, so a row that was red can stay red after the date is fixed. From the user's side, the search or filter stops working and the only clue is the colour.

The reason is already there: Predicate::comparison returns something with error().message, so a broken regular expression carries its compiler's explanation. I want markInvalid to take a reason string, put it in the line edit's tooltip, and report it up to the FilePredicateEditor. markValid clears the tooltip, and the date branch goes through markValid so it gets reset like the others. For a non-integer in an integer field there is no library error, so I write a short message myself that quotes the text and says it is not a whole number.

Each row can see its editor_, so the simplest channel is a const noteProblem(reason) on the editor that keeps the first reason it hears. predicate() clears problem_ before walking the tree, so stale reasons don't pile up. That means problem_ has to be mutable, because predicate() and the rows' calls are const. Under the rows I add a hidden red word-wrapped QLabel with an object name, and connect predicateChanged to a showProblem slot. That slot recomputes predicate(), shows the label only when there is no predicate and a reason was recorded, and fills it through a new localized text, predicateEditor.notKept, which wraps the reason in "Not used until it is mended: %@". A public problem() returns the label text while the label is visible and empty otherwise, which gives tests and callers something to check. I considered a signal that carries the reason, but a group can have several bad rows, and showing the first one the tree walk meets is enough.

Edge cases. An empty predicate with no recorded problem must not show the label, hence the check that problem_ is non-empty. showProblem calls predicate() again, which means a second walk over the rows and a re-render of their styling. That is harmless, just redundant. The header needs a QLabel forward declaration and the new declarations.

The test should drive the outline's search editor to the "matches" operator and type "[broken". It should then wait until problem() mentions "regular expression" and check that the value field's tooltip contains the compiler's "missing terminating ]". After the text is replaced with a valid one, problem() should become empty again. A screenshot of the bad state is also worth saving.